When a result's details cannot be read during a print or PDF export because the database fails, the exception escapes the export worker and the whole run is lost. The run should end cleanly instead: the failing result and the ones after it count as failed, and everything finished before it stands. The caller also needs to tell a run ended by a stop request apart from one that ran to its last result, so the outcome message can say which happened.

Today printReceipts and makePdfs build a VerificationDetails for each result with nothing around it. If the database throws there, the exception leaves run() on the worker thread. Nothing after it runs: not the setPrintSuccess or returnFiles emit, and not the cleanup at the end of run(). I will wrap the details construction and its use in a try/catch for std::exception. On a catch, a small helper logs the position and the message, adds every remaining result (from the failing index to the end) to failed, and the loop breaks. I am ending the run rather than skipping one result because a failing database will probably fail again for every later read.

The view currently cannot tell a stop apart from a full run. I will work that out after each loop: the run counts as stopped when the done and failed results add up to fewer than the total. That sum is printed plus failed for receipts, and made plus failed for PDFs. The failure path fills failed up to the total, so a database failure never reads as a stop. The stopped flag is reset in run() along with the counters, and wasStopped() exposes it. The view then probably picks between the "ended" and "stopped" outcome texts. Tests should check both outcome dialogs and the flags left on the results.